The one-message benchmark is hard to trust. It receives the teacher's message inside the benchmark process itself, with the message log running there. It runs the raw broker hop in-process, and all of it before the client measurement, so the two figures come from different conditions and cannot be paired. It also uses only one broker setup. I want both paths measured the same way: process to process, with the log on as in the client, round by round in turn, with paired differences and ratios. I want this against a broker configured as ours are (TCP_NODELAY on) and against mosquitto's default.

Today the benchmark first times the envelope codec. It then starts one broker and takes two measurements. The first is a raw Paho publisher and subscriber living in this process, with semaphores and an arrival callback. The second logs this process into MqttImSdk as user 20001, starts a teacher peer, and times each "stamp" from the wall-clock time in its text to signal_receiveTextMsg firing here. The raw run finishes entirely before the client run starts. The two sets of percentiles are printed side by side, but they are separate series taken at different moments. The raw hop also never crosses a process boundary, while the client hop crosses one. So any difference between them mixes in scheduling, warm state and drift, and cannot be put down to our code. The event loop with a fresh QTimer::singleShot every round also looks fragile to me. A leftover timer from an earlier round could probably quit a later round's loop early.

The stroke benchmark already does this properly. It runs a teacher and a student peer plus two bench_rawhoppeer processes, alternates a stroke hop with a raw hop each round, and prints differences and ratios. It does this against a broker with set_tcp_nodelay true and against the default. Rather than copy it a second time, I will lift its hop timing, percentiles and printing into a shared PeerHop unit. The stroke benchmark will keep its behaviour by calling PeerHop::hop and PeerHop::printPaired. The one-message benchmark then becomes a wireRun that mirrors its run function. I prefer this to keeping the in-process Paho client and adding interleaving around it. Only with peers on both ends do both series pay the same costs: process boundary, line output, and wall-clock stamps from the two processes.

For that to work the peer process needs a few additions. A --log option keeps the message and action logs in the data folder, as the client does, so the receiving side pays for logging the way the benchmark claimed it did. The "stamp" command must print "sent <µs>" after the send, since PeerHop::hop reads the second field of that line. The receiver must print "got stamp <sender> <µs>" from a signal_receiveTextMsg handler connected before watchSignals, so the time is taken before other handlers run. The arrival time sits in the fourth space-separated field, as hop expects. The raw peers get the payload size explicitly. I compute it once in main from buildMsgText with a current microsecond stamp, so both series carry the same number of bytes at QoS 1.

Edge cases follow. Each wireRun has its own broker and four peers and writes servers.ini afresh, so the two broker settings do not share state. The first kWarmUp of 50 rounds are dropped from both series together. That keeps the pairs aligned, which printPaired relies on. If either hop of a round returns -1 (the 10 s timeout in hop), I print which one failed and the round number, and abandon the run rather than record a half pair. Main then exits with 1. A start failure of the broker or of any peer is reported the same way.

The benchmark no longer touches MqttImSdk, StudentCurrentUser or MQTTAsync directly, so those includes go. Its build target probably drops Paho and gains peerhop and the raw hop peer as a dependency. The codec section stays as it is.

To check it, I would pin down PeerHop::hop's parsing: a known "sent" and arrival line should give the expected milliseconds, and a missing line should give -1. printPaired should get two series of equal length. I would also run both benchmarks and confirm the stroke output keeps its four rows, and that the message run prints both broker settings with kHops rounds each.